The header declaring the compound-file directory entry does not match the project's formatting style: the trailing comments on the entry's fields sit further right than the formatter places them. A formatting check or reformat would flag or rewrite it. It should be brought into line without changing any behaviour.

The CompoundEntry struct has trailing comments on name, type and left, padded out to a column a few spaces past the longest of those declarations. The project's formatter, probably clang-format, aligns consecutive trailing comments one space after the longest line in the run. Here that line is the left declaration. The hand-padded alignment therefore differs from its output, and any formatting pass reports the header as dirty. I re-align those three comments to one space after "left = 0;". Their text stays the same, and right, child and startSector, which carry no comments, are untouched.

This is whitespace only: no member, default value or declaration order changes, so the layout and every caller stay as they are. I am running the formatter over the neighbouring compound-file sources in the same sweep, where long calls get wrapped. There is nothing new for a test to pin down beyond the build and the existing suite passing, and a formatting check coming back clean.